The unit tests for the opportunity list model have become hard to read. Nearly every expectation is wrapped in QStringLiteral, header captions and keys are checked one index at a time, and one test builds 32767 opportunities and fails if a rebuild plus sort takes longer than a fixed number of milliseconds. That wall-clock limit depends on the machine running the suite and slows every run. I want a shorter, clearer test file that checks the same column, key, filtering and sorting behaviour, with no timing-based test in the regular unit suite.

The file currently has four test slots. columnsAndCells rebuilds a one-row collection with four column keys. It checks columnCount and DataColumnCount, then loops over five header captions, spot-checks KeyRole on two header sections, reads five cells one by one and probes ColumnOf. hiddenOpportunitiesAndKeys hides one record, removes another and appends a late "D" opportunity by hand. textSort is data-driven over column and order. rebuildAndSortAtTheLimit fills 32767 blank opportunities, times proxy.sort(-1), Rebuild and a Company sort with QElapsedTimer, checks that the order is non-descending, and asserts the elapsed time is under 3000 ms.

The last test is the main problem. Its pass or fail depends on the machine, and even with a generous bound it does not belong in a suite meant to be fast and repeatable. It is also the only user of QElapsedTimer and of ColumnsInfo::ColumnKeys, and it never calls fill, so no test reads the Company that the fill helper sets. I plan to drop the whole slot along with both includes and the setCompany line in fill. If a scaling check is still wanted, it belongs in a separate benchmark, not here.

For readability, I want header assertions to compare whole lists. A small headers(model, role) helper that collects headerData for every column at a given role lets columnsAndCells check all captions and all KeyRole values in two comparisons. That covers more than today, where only sections 1 and 4 are checked for keys. Because both lists include the trailing empty column, the separate columnCount() == 5 check becomes redundant, since a wrong count changes the list length. Cell checks can use the existing column() helper against one-element lists. In the hidden test, the hand-built "D" opportunity can be replaced by a second fill call. This is probably equivalent, since fill presumably appends through the same path and still yields record number 4. I need to confirm that before relying on the "Key=4" expectations. The extra note and date fields fill sets on it do not affect a Description-only model.

Replacing QStringLiteral with plain literals shortens everything. It only compiles if the test target allows implicit conversion from const char* to QString, and only if QCOMPARE accepts a QString on one side and a character literal on the other. I need to check the build flags and the Qt version before committing to that. Braced lists passed directly to QCOMPARE need extra parentheses because of the commas in the macro.

Some edge coverage should stay explicit. ColumnOf must still return -1 for an unknown key and for an empty string. RowOf must return -1 both for a filtered-out key and for "Key=04", which is not in row-key form. KeyAt past the end must give an empty string, and Clear must empty the model. In textSort, the tie between the two "3" prices must still show "beta" first for both orders, and sort(-1) must restore collection order with "Gamma" first. I also plan to stop asserting the Quantity cell's "0" text, since that mostly repeats fill's default and the other cells already show that stored text passes through unchanged.

Afterwards the tests should still pin down the header captions and keys for every column including the empty trailing one, the cell texts as stored, the row filtering and key mapping, and the stable case-insensitive text sort. None of them should depend on timing.